Tag lists on server records are read only up to a null text terminator. The SDK's own examples end their lists differently, with an empty text and tag 0, so anything after that marker gets read as a real tag. The module should treat that marker as the end of the list, so servers written in the SDK's style list their user names and descriptions correctly.

The module walks each server record's ServerTagInfo array to build the tags that userName() and tag() answer from. The test fixture's kCompTags currently ends with {nullptr, 0}, so only the null-text terminator is ever exercised. The SDK examples close their lists with {"", 0} instead. If the reader stops only at a null string, it goes past that marker and picks up whatever follows. To pin that down, I'll put an entry after the empty one in kCompTags, a US-English description reading "past the end", and keep a null terminator after it so the old reader doesn't run off the array.

The reader in the module probably needs to stop at either form of terminator, not only the null one. I'll check how it decides where a list ends before I change it. In ListsServersWithUserNames, I'll keep the FakeComposite pointer and check three things: the user name still comes back, comp->tags.size() is 1, and the description lookup for LANGID_USENGLISH returns "" rather than the text after the marker. The existing FakeCam lists already end with the null form, so they still cover that path.